The widget-free logic of the employee wage table and its sibling windows (the table, queries, commands, one-employee slip, shared helpers) still lives under the windows/ tree next to the Qt window classes. It should sit under app/ so the widget-free code is kept apart from the window code, and every include must follow it.

Right now the wage-table test includes "windows/employee_table/employee_table.h" and "windows/employee_table/employee_queries.h". Those headers hold the table model and the query catalogue, not window classes. The same goes for card_query, payment_queries, summary_queries, query_conditions, special_print, font_size_menu, grid_widths, window_geometry, grid_fill, shown_widths, error_report, host_database and others. I am moving these headers under app/ and keeping their names and the namespace slp::windows::employee unchanged. This is a path change only, not a rename, so no code has to be edited. The real window classes stay where they are: employee_table_window, register_employee_table, wage_window, wage_grid_view, caption_markers and query_window.

In this test the edit is the include of the file under test plus moving the queries include into sorted order, since "app/" now sorts before "basic/". Every other file that includes a moved header, whether test or source, needs the same fix. The build files probably need new source paths too, and I still have to check that. The existing tests act as the check: if everything compiles and the tests pass as before, no include was missed.